Today the god actors never move or show their orders. Each frame their due event heads run through an empty stub, so a god only consumes its list and does nothing. Each god should be updated every frame and stay on screen as the view moves. A wandering god that is not held by anyone and is partway through a walk should finish walking before it takes its next order.

Right now GodEventTick walks an index over kGodActors and, for each non-null actor, hands the due head of its Events list to PlayDueHead with PlayGodActorEvent. That function is an empty stub, so nodes are finished without effect. Nothing ticks the actor, advances a walk or places its layer, which is why the gods never move. The cNPC already has Tick, RunEvents, AdvanceWalk and PlaceLayer, and it tracks Holder, WalkActive and StepsLeft. Rather than give the stub a body, I'll let each actor drive itself. Every frame I call Tick. A wandering god (Poverty, Bad Luck or Death, by its Number against the localserver constants) with Holder below 0 and an active walk with steps left calls AdvanceWalk. Every other god, including a held one, calls RunEvents. Then PlaceLayer keeps it on the view. A range-for over GodActors replaces the index, since the god index is no longer needed. The header comment should say the objects' effects still wait on the items.

Edge cases are null slots, held gods, and a walk whose StepsLeft has reached 0. That last one must fall through to RunEvents in the same frame. A test should check that a wandering god mid-walk does not start its next event until StepsLeft reaches 0, that a held god runs its events, and that every actor's layer follows a view change.